When I open the homeroom editor from a pupil's record in the tree, it always starts at pupil 1. It should open at the pupil whose record I was looking at, so I can edit that pupil's name right away without having to scroll to find them.

Right now HomeRoomEditor::Form_Load always sets combo2 to "1" and overwrites session.CurrentStudentNo with 1 before calling ShowCurrentPupil. The main window now sets session.CurrentStudentNo to the selected pupil's number when the edit command is invoked from a pupil record node, and falls back to 1 otherwise. Form_Load discards that value. I want Form_Load to read CurrentStudentNo, accept it only if it lies between 1 and kMaxPupils inclusive, and otherwise use 1. That one value then drives both the combo text and the session field, so they can't disagree.

Clamping in Form_Load, and not trusting the caller, matters because other paths may leave CurrentStudentNo at 0 or at a stale value. I cast back to int16_t when writing, since the session field is probably that type. A test should open the editor with CurrentStudentNo set to a valid number, to 0, and to kMaxPupils+1, and check that the combo and the shown pupil are the pupil asked for, 1, and 1 respectively.